The same "stop every listed sound" loop and the same "find the quietest sound below a volume" search are copied into the sound manager and several sound rules. The copies can drift apart. I want each behaviour defined once on the category and shared by all callers, with behaviour unchanged.

Today SoundManager::Stop and PlayerDeathSoundRule::Apply both loop over a category's m_sounds. Each pass stops the front sound. If that same sound is still at the front afterwards, the loop calls Remove on it, because a listed sound that is not playing announces nothing and would otherwise keep the loop going forever. PlayerDeathSoundRule also counts every stop into result.stopped. Separately, ExecuteGlobalLimitReplacement and the two override rules each scan for the sound with the smallest volume strictly below a threshold. The "same" rule also requires the same type and name. All of them keep the earliest of equal volumes because the comparison is strict.

I will move both behaviours onto SoundCategoryData. StopAll returns the count, so the death rule can add it to result.stopped. QuietestBelow takes an optional like sound to filter by type and name. One search with a nullable filter is better than two near-identical methods. The manager and the any rule pass no filter. Tests should check three things. StopAll ends on a listed but non-playing sound and empties the list. Ties go to the earliest sound. A sound at exactly the threshold volume is never chosen.